After loading or saving a sequence document, the only thing the document itself can tell is how many problems were reported. To show the user what went wrong, callers such as the workbench window count the global error service's entries before and after and take what came in between. That breaks as soon as anything else reports or clears errors in the meantime. The document should list the actual errors its last load or save met, in the order the error service got them. A save that meets nothing should leave the list empty. Saving must also write each element as it is now, including changes made after the load.

Today the sequence document keeps only a count, `Reported()`, and the tests check problems with it: 0 for a clean file, 2 for an unknown root child plus a class that cannot be created, and so on. A count says how many but not which. The workbench window therefore works around it. It takes `reportedSoFar()` from `host::errors()` before `Load`, and afterwards `reportedSince(before)` gathers the descriptions that arrived in between. That depends on the error service being a single global list that nobody else touches during the load. It also cannot tell a save's problems apart from those of an earlier load.

I want the document to hold the `rt::RuntimeError`s its last Load or Save met, the same ones it hands to the error service and in the same order. Each Load and each Save replaces the list. A save that met nothing therefore leaves it empty, whatever the previous load found. I considered keeping offsets into the error service, as the window does now, but a global offset is exactly the fragility I am removing. A test that calls `host::errors().clear()` between cases would also break it. Owning the list in the document makes the answer local and stable. The count-only accessor then becomes redundant, and I replace every use of it in the tests with the size of the new list.

The window changes with this. It reads the descriptions from the loaded document before `SetSequence` takes ownership of it, through a small `descriptionsOf` helper over a list of errors. The report-writing path has no document list to read. It uses a scoped capture of what gets reported while printing, so the window no longer counts global entries anywhere. The header's long description of the file format moves out to the reference documentation. What remains is a short summary that says the problem list covers the last Load or Save.

For the test of the new list, I run a table of bodies through a fresh load each time. The cases are:
- a clean element with configuration and result, which should yield nothing;
- PlugInData whose Energy is "lots", which should yield `PartLoadFailed`;
- the configuration twice, which should yield `DuplicatePart`;
- a TestElement with no class name followed by a stray `Notes` child, which should yield `BadEntry` then `UnknownPart`, in that order.

For each case I compare the numbers with the expected list. I also compare the descriptions with those the error service recorded after clearing it, which pins down "same errors, same order". Then I call `ToXml()` and expect the list to be empty, since writing these documents meets nothing new.

A second concern is saving from stale state. The document keeps much of what it loaded so that nothing is lost. If it also reused the loaded element's markup, an element changed after the load would be written as it was stored. The test loads a configuration, limits and result, and checks that two `ToXml()` calls give identical text. It then changes the held element's ID to 7 and its info name to "Renamed", and expects `TestID="900" ID="7"` and `Name="Renamed"` in the output. Finally it sets the ID to 8 after that save and expects `ID="8"` in the next one, so no save freezes the element's state.

Edge cases I keep in mind: the list must be reset at the start of each operation rather than appended to. An error thrown out of Load partway through should leave the list describing that attempt. The existing expectations, such as 2 problems for a bad identity index plus a duplicate index, must still hold when counted as list size.